This command source file no longer matches the project's formatting rules. An include is out of order, one usage string is wrapped differently from the rest, and the presets command registration runs past the column limit. The formatter would rewrite it, so unrelated edits pick up noise. I want the file to read as the formatter produces it, with no change in behaviour or output.

The file opens with items/ThumbItem.h ahead of the cli/ headers. That slot is where a file's own header goes, but this file defines commands such as macrosCommand and presetsCommand, so ThumbItem.h is probably not its main header and belongs in alphabetical order after ingest/IngestFiles.h. The two-literal kPresetsUsage is wrapped onto a fresh line, while the formatter keeps the first literal on the declaration line and aligns the second under it. The BRINDLEWICK_CLI_COMMAND call for presetsCommand puts the name and description on one line that is too long, so each initializer element goes on its own line. The macrosCommand registration is already in form.

I am applying the formatter's output rather than changing its configuration, because the other sources being touched follow the same rules: sorted includes with the main header first, and breaks at the column limit. Nothing semantic moves. Adjacent string literals concatenate to the same text, and the initializer keeps its order and values. One risk is that moving ThumbItem.h later could hide a header that is not self-contained, since more includes now come before it. That needs a look, though it is unlikely to break the build. The check is that the project builds, existing CLI tests still pass with identical usage text for presets, and the formatter leaves the file unchanged.